The output code for restoring the default template and generating a slideshow uses its own copy-over-a-file helper. The project code already has general file operations, and the platform header has moved out of the app folder. So there are two parallel ways to copy a file, with different result names. The restore and generation paths should use the one shared file-copy facility and the platform header's current location. Restore behaviour and the French failure messages must stay the same, so that there is a single copy behaviour to maintain and test.

Today `restoreFiles` copies each name in `restoredFiles()` from the `Restaurer/` folder over the copy in the app directory with `FileReplace::copyOver`. It records a failure whenever `FileReplace::succeeded` rejects the outcome. `failureText` then picks "absent du dossier Restaurer" when the outcome is `SourceMissing` and "copie impossible" otherwise. The generation code does the same kind of copy for missing backgrounds and compares against `Outcome::Replaced`. With a shared copy routine in the project layer, keeping `FileReplace` only duplicates behaviour: missing source, source that is a folder, same file under another spelling, unwritable destination.

I switch to `FileOps::copy` and `FileOps::succeeded`, and map the missing-source case to `FileOps::Result::Missing`. The list of files, the message text and the "kept their previous content" line stay as they are. I also point the include at `platform/platform.h`. In the generation code the background copy now checks `Result::Done`. Rather than keep a thin wrapper that forwards old names, I use the shared names directly, so there is one vocabulary of results.

The edge cases need a look in the shared routine. The old tests expected `AlreadyInPlace` when source and destination resolve to the same file, even through `..` or `.` segments. I still need to check that `FileOps::succeeded` counts that case as success, so that restoring never reports a pristine file as failed. A source that is a folder should still read as missing. The `copyOver` table tests leave the template test file along with the `Outcome` metatype. Equivalent coverage probably belongs with the file-operations tests. The restore tests should still pin down which failure reason appears for an absent pristine file versus an unwritable destination.